When a player name cannot be drawn as text, the reason only reaches the log at the next names request. A 1v1 may never bring another team change, so the reason may never show. It should be logged at the next frame, each distinct reason once, and checking every frame must never stall drawing.

Today takeProblem always takes mutex_ and is only called inside requestTextNames, right after queuing names. The worker writes problem_ under the same lock when a name fails. So a failure that happens after that call waits for the next request to be reported. If the report moves to every frame, two costs appear. The frame would block whenever the worker holds the lock. It would also lock on every frame even though there is almost never a problem waiting.

I plan to give takeProblem a wait flag that defaults to true. Callers that pass false get an empty string when try_lock fails, and the problem simply stays for the next frame. An atomic problemWaiting_ is set with release ordering wherever problem_ is written, in start and in run. takeProblem checks it with acquire ordering first and returns at once when it is clear. It clears the flag under the lock as it takes the problem.

On the caller side, a frame-time reportTextProblem logs each distinct text only once. startTextNames also needs guarding, so that a bad font list cannot stop switchOn.

A test should check three things. A problem is returned once, and the flag resets. takeProblem(false) returns empty while the lock is held and the problem is kept. The default call still returns the problem.